The Sound and Music Options dialog cannot be translated. Its window title, group box captions, check boxes, radio buttons and push buttons are all fixed English strings. The volume slider, the pause scroll bar and the music file list also have no name that a screen reader can announce. Other dialogs in the application are being made translatable and accessible, so this one should be brought into line. Once a translation is loaded, every visible caption in the dialog should follow the user's language, and each unlabeled control should announce a meaningful name to assistive technology.

TF_Music::BuildControls and the constructor currently pass plain string literals into QGroupBox, QCheckBox, QRadioButton and QPushButton, and into setWindowTitle. Qt's translation tooling only collects strings marked for translation, such as through tr(), so nothing in this dialog reaches a translation file. Even with a translator installed, the dialog stays English. This is the same gap the sibling dialogs have, such as the shuffle, congratulations and layout chooser dialogs, and those are getting the same treatment.

The fix is to wrap every user-visible caption in tr(). That covers the title, the Sound, Music, Volume, Choose Music, Pause between Music and Music Files groups, Play Sound, Play Music, Randomly, In Order, Play Next, OK, Cancel and Help. Using the class's own tr() keeps the context as TF_Music. A translator then sees these strings grouped by dialog, and "Volume" or "Music Files" can be rendered differently here than elsewhere if that reads better. I could share one translated "OK"/"Cancel" across dialogs through some helper. That would cut duplication in the catalogue, but it would break the per-dialog context the other dialogs already use, so I'll stay consistent with them.

The object names passed to the named() helper stay as untranslated literals. They identify widgets in code and tests, and translating them would break lookups by name. For the same reason the existing layout calls and the setObjectName("TF_Music") call do not change.

Accessibility is the second half. TB_Volume is a QSlider, SB_Pause is a QScrollBar and CLB_MusicFiles is a QListWidget. None of them has its own text, and sitting inside a titled QGroupBox does not reliably give them an accessible name. A screen reader would just announce "slider" or "list". I'll give each one an accessible name that repeats its group caption through tr(), so the name is translated too and matches what a sighted user reads. The value labels L_Volume and L_Pause already display text, and the captioned buttons get their names from that text, so they need nothing extra.

Elsewhere, the same pattern has to land in the other dialogs. In the shuffle dialog the range text and the error message constants go through tr(). In the congratulations dialog the default player name becomes translatable. The layout chooser gets locale-aware name sorting. Some captions there, such as "Next layout" in the congratulations dialog, probably still need a look. The project also probably needs a way to install a QTranslator at startup and a translation source list that includes this file. Whether that exists already still needs checking.

For testing, a UI test should find each widget by object name and check that the captions are unchanged in the default English locale, so wrapping in tr() causes no visible regression. It should also check that TB_Volume, SB_Pause and CLB_MusicFiles report non-empty accessible names equal to "Volume", "Pause between Music" and "Music Files". If a test translator can be installed, a stronger check loads a small catalogue for the TF_Music context and confirms the dialog title and one button caption change.